The settings pages give their controls uneven help texts. The pause slider shows its hint as a tooltip and in the status bar. The number-of-games buttons, the dice slider, the standard-dice button and the Gem/Hent buttons only get a tooltip, so the status bar stays silent when the pointer is over them. These pages should behave like the rest of the window, where every hinted control also reports its hint in the status bar. Separately, the "Skiftende ikoner på kastknapperne" check box is wider than the settings page and gets cut off. Its whole text should be readable.

Today `ByggIndstillinger` builds both settings pages and hands out hints by hand. `pausetidBar` is the only control that gets both parts: it calls `setToolTip` and then copies the text into `setStatusTip`. Every other hinted control stops at `setToolTip`. That covers the buttons of `AntalKonSpil`, `ternBar`, `standardTernButton`, and the `gem` and `hent` buttons made in the loop that fills an "Aktioner" group on each page. Those controls explain themselves in a tooltip bubble, but the status bar never mentions them. In the main window and the dialogs I am moving every hint onto the shared `SaetHint` helper from ModalForm.h. With that in place, these pages would be the last spot where the two kinds of hint disagree.

I choose the helper over adding the missing `setStatusTip` calls one by one, because the pause slider already shows how easily the pair gets written twice and can drift apart. One call per control keeps the tooltip and the status text the same by construction. Any extra routing the helper does, such as the `HintVisning` hook the main window now sets to `Info`, then applies here without further work. So this file needs the ModalForm.h include, and each `setToolTip`, or `setToolTip`/`setStatusTip` pair, becomes one `SaetHint` call with the same text. The hint strings themselves stay as they are.

The loops need a little care. The `AntalKonSpil` loop walks `buttons()` and must hint every one, not only the checked button. The "Aktioner" loop runs once for `side1` and once for `side2`, so `gem` and `hent` exist twice and both copies need the hint. Placing the call inside the loop body covers that as it is today. I should also check whether the helper wants a widget that already has a parent or is already in a layout. Here each control is hinted at the same point as before, ahead of any `addWidget`, so the order matches the old code.

The check box is a layout problem. The window can now shrink to a narrower width, and the right-hand pages sit in a fixed space, so "Skiftende ikoner på kastknapperne" on one line is wider than the "Design" group. `QCheckBox` has no word wrap. I could widen the page, but that fights the fixed client widths. I could shrink the font, but that breaks the look of the other options. A hard line break after "på" is simple and fits: the button's text drawing honours `\n`, and the indicator stays beside the two-line label. I will leave a short comment so nobody joins the lines again.

For the tests, one should pin that each of these settings controls carries its hint both as a tooltip and as a status tip. A stronger version would send a status-tip event, or hover the control, and check that the text reaches the main window's status bar. The hint text can be compared directly, since it is unchanged. Another test should check that the check box's `sizeHint` width is no wider than the group it sits in. That is the measure of "shows whole", and it matches the spirit of the new test about long names showing in full.

Nothing else in this file changes its behaviour. Ranges, defaults and tick settings of the sliders stay as they are, and so do the group layouts and the checked defaults. Any hint-related gaps on other pages belong with their own files.